The practice-flight image test is nondeterministic. The second picture's exposure depends on how long this machine actually took to fly and draw between frames. A fast machine and a slow one can produce different images. The test should give the same picture regardless of machine speed, so comparisons are stable.

The renderer adapts exposure over the wall-clock time since its last drawn frame, which it records in `last_frame`, and caps that step at a quarter second. In the test, `draw_practice_frame` takes the first picture, the run is flown for seconds of play, and then a second picture is taken. The adaptation step for the second picture is whatever real time elapsed. Usually that is far less than the simulated flight, and it varies by machine, so the exposure drifts between runs.

I don't want to plumb a fake clock into the renderer just for a test. Instead, before drawing, I backdate `last_frame` to one second before `steady_clock::now()`. The cap then clamps the step to exactly the longest step, which matches "seconds of play" having passed. I only do this when `last_frame` is already set, so the very first frame keeps whatever initial behaviour the renderer has. A test should pin that the second image is identical across runs. This also needs the `<chrono>` include.